What the user types into the backup-count and scan-period boxes on this settings panel is not saved as it is typed. Values should be stored as the user types them, so that a close or crash does not lose them. Text the program itself puts into the boxes should not be saved.

Right now CSubMainSkin::HandleMessage handles WM_TIMER and the close-preparation message, but it has no branch for WM_COMMAND. So the EN_CHANGE notifications from its edit controls are ignored, and typed values only reach storage if some other path saves them, which still needs a look. I want to react to EN_CHANGE. EN_CHANGE also fires when the program sets text, though. To keep those programmatic writes out of storage, I only act when the notifying HWND has the focus. The program fills the boxes without focusing them, so this is a cheap test that avoids threading a suppress flag around SetWindowText calls.

I find each control by name through controls_.FindEdit and compare its Window() to lParam. Either edit may be missing, so a null result must be tolerated. For EDIT_BAKUP_COUNT I call store_.SaveEditText under "savecountreg". For EDIT_SCAN_PERIOD I only reschedule through store_.SaveSchedule(SystemClock().Now()), and only while ScanEnabled is 1, because a schedule means nothing with scanning off. I break instead of returning so that default handling continues. A test should type into each box and check the stored value and the next scan time, and should also check that a programmatic set writes nothing.